The Gann and Fibonacci calculations report their results in different ways. The Gann calculation gives a verdict and can also throw, and the Fibonacci one is split across a validation step and a throwing calculation. Each window, the command-line tool and the batch rows turn these into messages and exit statuses by hand, each in its own way. I want one shared way to say "accepted, rejected, or failed, with the sentence to show". The command-line tool should map it the same way for both analyses: rejected gives status 2 and failed gives status 1.

Today the command-line glue decides the exit statuses itself. CalculateGannControls catches CalcError as ExitFailed, and any GannVerdict other than Calculated is ExitRejected with GannVerdictMessage. The CLI's CalculateFibonacci maps a ValidateInputs message to ExitRejected and a thrown CalcError to ExitFailed. The Gann window and the Fibonacci window repeat the same try/catch pattern. I am adding a CalcOutcome beside CalcError, with kind Accepted, Rejected or Failed plus a message. The calculations return it, so windows and batch rows just check accepted() and show message.

In this header I add FailureOf. It returns nullopt when the outcome is accepted. Otherwise it returns a CliFailure with ExitRejected for Rejected, ExitFailed for anything else, and the outcome's message. That keeps the status mapping in one place instead of a second copy per analysis. The header now needs the errors header for CalcOutcome. Tests should pin down that a refused input exits 2 and a thrown calculation exits 1, each with the same sentence the window shows. They should also check that a failed Fibonacci calculation restores the prior state.